The vers column in the scan listing and the `vers` command choose different resources. The column reads 'vers' 1, else 'vers' 2, and nothing else. The command reads 'vers' 1, else the first 'vers' in the map. A file that has only some other ID, such as 128, shows a version under one and a blank under the other. Both should pick the same way: 'vers' 1, else 'vers' 2, else the first 'vers' of the map. Inventories must agree whichever listing is used.

Right now FileVersEntry returns 'vers' 1, else 'vers' 2, else nullptr, and the scan column goes through it. RunVers does its own lookup instead: it tries Find for ID 1 and then falls back to the first entry from OfType("vers"). It skips 2, so with ID 2 and ID 128 present the two listings can show different strings. With only ID 128 present, the column is empty and the command prints a version. The test marks that case "another ID only" with SameAsVersCommand false, which records the split. I want a single rule living in one place. I'll widen FileVersEntry to fall back to the first OfType entry when neither 1 nor 2 exists, and have RunVers call it. That makes the resources' FileVersion header a new include for the command file. The command also has its own copy of kVersReadLimit, as does the FileVersion source. I'll move one copy into a header shared by both, presumably the vers header that defines TVersStage. The command's help text should state the new order.

The test should cover a file with only ID 1, a file with only ID 3 (a low ID other than 1 or 2), and a file with only ID 128. Each should show its string, with SameAsVersCommand true. The existing cases stay as they are: with IDs 1 and 2 both present, 1 still wins, and a fork with no 'vers' still gives an empty column. Damaged maps must still yield nothing.